The header classifies failed provider calls through separate enums for kind, retry class and retry safety, but nothing carries one failure as a whole. Callers need a single value with kind, a loggable message, retry decisions, HTTP status, vendor code, retry hint and attempt evidence.

Right now the header only declares the classification enums: ErrorKind, RetryClass and RetrySafety, where RetrySafety has values such as PossiblyAccepted, RejectedBeforeOutput and OutputObserved. Each caller has to pass these around as loose pieces, with no shared place for the HTTP status, the vendor's own code, a retry-after hint or the evidence about the attempt. I want one plain aggregate next to the enums, so that a failure travels as a single value. The header has to pull in chrono, optional and string, plus the existing attempt_evidence header for AttemptEvidence.

The defaults matter most. A value nobody fills in should be the conservative case: kind RemoteFailure, retry class Never, retry safety PossiblyAccepted, because we cannot rule out that the provider took the request. An http_status of 0 means no response was seen. retry_after_ms is optional, so that "no hint" stays distinct from a zero delay. safe_message must never hold credentials or request content, so whoever fills it has to stay disciplined about that. A test should pin down the default-constructed values. Call sites that build failures from the separate enums probably need a look.